Loading an impulse from the command line, or storing a preset, can take long while the data goes out to the device. Today the command prints no progress during that transfer. The silence watchdog also fires if the device says nothing for the timeout period, even though the transfer is moving. I want the transfer's progress shown as the panel shows it, with a sensible time estimate, and no false timeout while work is plainly advancing.

At present the watchdog in Commands is re-armed only on Link::received. A long outgoing transfer, such as an impulse sent in pieces or a preset store, can run past the timeout with nothing coming back, so the command gives up on the user even though it is healthy. The link already reports Link::progressed, and nothing in this command listens to it. My plan is to treat progress as activity too. I share one re-arm lambda between both signals and keep the watchdog.isActive() guard, so progress never starts a watchdog that is not running. I do not raise the timeout, because that would also hide real hangs.

For display, impulseLoad connects progressed to out.progress under a step name kept in a new member, longWork. save() sets its own name, so a save chained after a load is labelled correctly. Output now restarts its clock whenever the fraction goes backwards. Without that, the second transfer's estimate would count from the first one's start. A test should cover three things. Progress events alone keep the watchdog from firing. The step label switches from sending to storing. A fraction that drops back to a lower value resets the estimate.